Several source files each define their own private line-length constant under the same short name. When those files are compiled together in one translation unit, as a combined build probably does, the definitions clash. Vehicle script reading should build cleanly alongside the others, with unchanged behaviour.

Today this file defines kLineLimit as 256 in an anonymous namespace. ReadVehicleFile uses it to size its line buffer (kLineLimit + 1) and as the limit passed to ReadLine. The grass, route and Bezier readers define the same name, some as int and some as size_t. Anonymous namespaces in one translation unit merge, so once these files are combined the name is defined more than once. I could move a single shared constant into a common header, but the readers do not agree: some use 256 and others 5000 or 2000, and the types differ. A shared constant would also couple unrelated formats. Taking this file out of the combined build would only hide the problem.

So I give the constant a name tied to what it limits, the vehicle type scripts, and keep the value at 256. Both the buffer size and the ReadLine argument must switch to the new name, and any other use of the old name in this file still needs a look. The sibling readers get their own distinct names in the same way. Nothing about parsing should change. A test should confirm two things: the combined build compiles, and a vehicle script with lines at or near 256 characters still reads the same records as before.